The speed-to-fly window has a single units choice, "km/h and m/s" or "knots", so speeds and climb rates always change together. Pilots who fly in mph and read their vario in fpm, or mix km/h with knots of climb, cannot get tables that match their instruments. The window should let the speed unit (km/h, kt, mph) and the climb unit (m/s, kt, fpm) be chosen separately. MacCready, sink and the air between thermals should follow the climb unit, and speeds and averages should follow the speed unit. Keyboard and screen-reader use must keep working, and the window's tests need to cover the mixed cases.

Today the window has one QComboBox with two entries, "km/h and m/s" and "knots". Each test reaches it with `window->findChild<QComboBox*>()`, and those that switch units pick an entry with `findText("knots")`, `findText("km/h and m/s")` or an index. That works only because it is the window's only combo box. Once the window gets a second box for the climb unit, `findChild` returns whichever one Qt finds first. Every test that switches units would then become ambiguous, and the old entry texts will no longer exist at all.

In the window itself, the two boxes will be filled from the unit names the tables already print, so their entries read "km/h", "kt" and "mph" for speed and "m/s", "kt" and "fpm" for climb. They will carry the accessible names "Units" and "Climb units". In the tests, the accessible name is therefore the natural way to tell the boxes apart. Object names or child order would bind the tests to internals that a screen reader never sees. I'll add a small `unitBox` lookup by accessible name and a `chooseUnits(window, speed, climb)` helper that sets both boxes by their visible text. The helper verifies that both boxes exist and that both texts are offered before it sets anything. Its QVERIFYs only return from the helper, but a failure is still recorded against the test. Every former `findText("knots")` becomes `chooseUnits(window, "kt", "kt")`, and the metric case becomes `"km/h", "m/s"`.

The chart-following test needs mixed rows checked by hand. With mph speeds and a climb unit in kt, the MacCready 2 row is 33.678 m/s, which is 75.3 mph, with an average of 38.0 mph; MacCready and sink stay in knots. With km/h and fpm, the rows step by 100 fpm, so row 2 is MacCready 200 fpm (1.016 m/s). That gives 120.9 km/h, a sink of 197.91 fpm shown whole as "198", and an average of 60.8 km/h. The headers must name each unit separately, for example "MC fpm" next to "Speed km/h". At the end the test switches back to kt and kt, so the rest of it runs as before.

The air field is the subtle part. It must follow the climb unit alone, so switching only the speed unit must leave its value untouched. In fpm it is whole, so the data rows gain a feet column of -98, 2953 and 3937. I'll also pin its single step at 10 in that unit. The existing round trip still has to work through the pair API: air typed in knots, then metric, then knots again must come back as the typed -1.23, not -1.22.

For keyboard use, the tab order becomes ballast, bugs, air, speed units, climb units, save, table. The window will call `setTabOrder(units_, climbUnits_)` and put both boxes in the row where the one choice used to be. The "U&nits:" label stays a buddy of the speed box, so Alt+N still lands on the box with accessible name "Units". The test for a name that takes no shortcut key looks that box up by name. The test that the main window stays unchanged now picks both units, mph and fpm, before it closes the window.

Other pieces need attention as well: the window's conversions (`verticalSpeedFrom(units(), …)` and how the window reads the two boxes), the command-line `--speed-units` and `--climb-units` options, and the flight chart labels. These are tested elsewhere. Here, the tests should pin the box names, the item texts, the header and row texts for the mixed pairs, the air field's independence from the speed unit and its whole-fpm step, and the focus order.